With IEQSET 2, the single-precision mooring force routine FMOOR2 records each line's displaced geometry: the distance to the anchor, the vertical fairlead displacement and the azimuth. The double-precision routine FMRDP2 records nothing. A run that switches to double precision therefore loses that output. FMRDP2 should record the same three values per line under IEQSET 2. A skipped line should carry its reference values. The results should agree with FMOOR2 to float rounding. Lines outside the active range, and runs without IEQSET 2, must be left untouched.

Today FMRDP2 takes the wide state, the perturbation, the line data, the wide tables, the grid and the span-warning sink. It returns only loads. It walks lines MINLN through MAXLN, skips any line whose LINEID exceeds 1024, and for the rest builds the displaced fairlead. It computes TMPDST, DFLZG and TMPANG, then accumulates forces and ASMCOR. None of the displaced geometry leaves the function. FMOOR2 already accepts an IEQSET value and a geometry view to fill, so the gap exists only on the double-precision path.

I want the two routines to look alike to callers. FMRDP2 will take IEQSET and a geometry view with the same three float arrays that FMOOR2 writes. I could add the values to WideLoads, or have the caller recompute the geometry. Either way the two routines would diverge, and recomputing would duplicate the rotation logic. After the force work for a line, I write the float casts of TMPDST, DFLZG and TMPANG times DEGRAQ. The angle is stored in degrees, presumably the same unit FMOOR2 uses for ANGDPP. That still needs a look when comparing against the single-precision routine.

For a skipped line I write RANC and ANGDEP from the line data, and 0 for the vertical displacement, before the continue. That matches what the test expects of the reference values. Recording is gated on IEQSET being exactly 2 and on the view's RANCP array being non-empty. A caller that passes an empty view with IEQSET 2 is then harmless. Only lines MINLN through MAXLN are touched, so entries beyond the range keep whatever the caller had there.

Every existing caller of FMRDP2 has to pass the two new arguments. I need to find them, probably in the code that picks the precision path, and thread through the same IEQSET and view they already give FMOOR2. The header declaration and its comment change too.

The test should hold the two precisions against each other at a state that exercises everything. I set an offset in both horizontal directions, a heave of 0.6, a yaw of 0.12 and a small rotation about a skewed unit axis. With VESAN0 at 0, that axis is the same in the global axes FMOOR2 uses and the vessel axes FMRDP2 uses. I keep the rotation at 0.3 degrees so the fairleads stay inside the 2 ft half span and no span warning fires; the test asserts IOFLAG stays 0. I mark line 3 skipped with LINEID 1024 + 1 and widen the tables. Both routines run over lines 1 to 4 into arrays pre-filled with a sentinel of -5.

Per line, the wide and single records should agree within 2e-3 ft for distance, which is a few float steps near 2,900 ft, and within 1e-4 for height and angle. For line 3 the test checks exactly RANC(3), 0 and ANGDEP(3). For the other lines it checks that the distance moved by more than 1 ft and that the height differs from ZVES, so a stale or unrotated value cannot pass. A third FMRDP2 call with IEQSET 0 must leave every sentinel intact, and index 4 (line 5) must keep the sentinel in the recorded run. The test builds its line data from the existing word arrays with std::begin and std::end and holds the axis in a std::array, so it needs the array and iterator headers.